The splash/about window has two problems. First, its one-shot timer keeps running after the user dismisses it early. When the timer fires it pulls the main window to the front, even over a window the user has opened since, such as the description window. Once the splash is put away by any means other than the user minimising it, the timer should stop.

Second, pressing Control to begin Control+Q dismisses the splash at once. Quit then never works from the splash. Quit should work from the splash as it does from every other window. A modifier pressed and released on its own should still dismiss the splash.

Today `keyPressEvent` calls `Event_KeyDown` for every key, and that includes Control. So the key-down of Control in a Control+Q chord dismisses the splash before Q arrives. Under a real window manager, Q then lands on no window at all. Separately, `dismiss` hides the window and shows the Control window but leaves `Timer1` running. An existing test even asserts that the timer is still active after an early dismissal. When the timer fires later, it brings the main window forward over whatever the user has opened since.

For the keys, I will treat a lone modifier (Shift, Control, Alt, Meta, AltGr and the Super keys) as dismissing on release, not on press. A member `modifierAlone_` is set when a modifier goes down, ignoring auto-repeat. Any non-modifier key press clears it, and a non-auto-repeat release of a modifier fires `Event_KeyDown` only if the flag is still set. A chord that resolves to a shortcut such as Quit never reaches `keyPressEvent`. Because of that, I also override `event` and clear the flag on a `ShortcutOverride` for a non-modifier key. Then releasing Control after Control+Q does not hand over to the main window.

For the timer, stopping it in `dismiss` covers the user's own dismissal. The window can also be hidden when the main window is activated. So I also stop the timer in `hideEvent`, but only for non-spontaneous hides. A minimise is spontaneous and is the user's doing, so the timer should still bring the main window up in that case.

Tests should cover several things:
- The timer is inactive after an early dismissal.
- A window opened after the dismissal stays active past `kSplashMilliseconds`.
- A Shift press leaves the splash visible and its release hides it.
- Control, Q and the Control release on the splash exit with zero, and the Control window is never created.

The header comment and member declarations need updating to match.